Code in the measurement component reaches straight to the platform's main bundle whenever no bundle or info dictionary is injected. Those fallbacks should all go through a single kit-level source for the main bundle. That way the default can be controlled in one place and stays consistent across the component.

Right now the MSRTCFClient constructor builds tcfData_ from the injected environment.infoDictionary when there is one. Otherwise it calls platform::Bundle::main().infoDictionary(). The same direct call turns up across measurement: MSRMeasurement::infoDictionary, MSRIdentity's constructor, bundleOf in MSRAEU, consentSettingsFromPlist, remoteConfigBundle, the appID and bundleIdentifier lambdas, the script appMetadata provider, and the default arguments in MSRLumenServiceFileUtil. Because each site calls the platform singleton itself, nothing can swap or centralise what "main bundle" means without editing each one. I'll add a kit::mainBundle() accessor in kit/core/MainBundle.h and point every fallback at it. Routing calls through the existing environment-injection fields instead would mean threading a bundle through every constructor, which is a much larger change.

Injected values still take precedence. Only the fallback branch changes. remoteConfigBundle wraps the address in a non-owning shared_ptr, so kit::mainBundle() must return a reference that lives as long as the process. The MSRLumenServiceFileUtil header's defaults need the new include. Tests should check that with no injected dictionary, TCF data reads from whatever kit::mainBundle() returns, and that an injected dictionary still wins.